Only the ensemble batch can write a table after the batch, through a private helper of its own. Other batch modes that want a table to standard output or to a file would have to repeat that logic. Their behaviour should match: "-" means stdout, and a failed write is reported.

Right now TBatchEnsemble has a private const WriteTable(table) that reads its destination and Json flag from its own members. No other batch can reach it. I'm moving that behaviour into a free function next to DestinationClash in the harvex namespace. It takes the destination, the table text, the json flag and a role string, so that the error message can say which table failed, for example "cannot write the " plus the role. When the destination is "-", the table goes to std::cout after a blank line, unless json is set. In that case the JSON already carries the values, so only the flush happens. Any other destination is opened binary and truncated. After close, the stream state tells whether the write worked. On failure the function calls ShowBatchMessage with the destination, which is why BatchMessages.h comes in; the iostream and fstream headers are for std::cout and std::ofstream.

TBatchEnsemble::Finish still needs to move to the free function; the private declaration is already gone from the header. I'd rather have one shared function than a base class, because the only state it needs is those arguments. Tests should pin down several things. Stdout gets a leading newline when json is off and no table text when it is on. The file is truncated, not appended. An unwritable path returns false and produces the message.